When packing with `--setup <name>`, the setup name is converted from UTF-8 to code page 1252 in place. The converted name can end up empty or garbled. The name written into the package should be the correct code page 1252 form of what the user typed.

In RunPackCommand I pass `*parsed.setupName` to CodePage1252::FromUtf8 as both the source and the destination. That works only if FromUtf8 reads all of its input before it touches its output. If it clears or appends to the output string while it still walks the input, which is probably how it is written, it ends up reading a string it is changing under itself. The cleanest fix is to convert into a separate local string and assign it back to parsed.setupName only when the conversion succeeds.

I could instead make FromUtf8 safe against aliasing. That would change a shared helper other callers depend on, just for this one spot, so I'll keep the change local. It is still worth checking other call sites for the same in-place pattern. On failure we return with the same error text as before.

Tests should cover three cases:
- a plain ASCII name passes through unchanged;
- a name with Latin-1 characters comes out as the expected 1252 bytes;
- a name with characters outside 1252 still fails with the same message.